The row of law pictograms for a puzzle always starts at the page's left margin, and the size of the box of missing numbers is only known after it is drawn. Both need to be placeable by layout code, without changing today's pages.

Right now DesenharLeisPuzzle takes only the canvas, the puzzle and Y, and decides its own starting x. Probably that is the left margin, since the tests expect the squares at 18 and then 42. TPaginasPuzzles::DesenharPuzzle calls it with Y + CTopoLeis, so no caller can move the row. I would rather take X as an explicit parameter than add an offset or a default argument. That keeps the drawing routine free of page knowledge, the same way DesenharCaixaNumeros already takes X. Here I pass CMargemEsquerda, so this page should look as it does now. Any other callers still need a look and must pass an X.

For the numbers box, I want a size before drawing. The row arrangement moves into a shared helper, so measuring and drawing cannot drift apart. With no numbers, the measure is 0 × 0, just as drawing returns Y untouched. The tests should check that the measured width and height equal the drawn frame exactly, that the empty case gives zero, and that the law row starts at the X it is given.